When the system refuses memory for the undo history, a freehand stroke on the canvas does not behave predictably. A write that happens outside an undo step ends the program. Wanted: if memory is refused when a stroke begins, the stroke writes nothing and the document stays unmodified. If memory is refused only when the stroke ends, the drawn cells stay but no undo step is recorded. In both cases the user sees exactly one message explaining what happened. Nobody should lose work to a crash because memory was short.

The stroke tools write cells only inside an undo step. The comment I'm writing for the new test states the rule: a write outside a step ends the program. So when the backup store can't get memory from the system, a step may never open. The tool has to notice this and not write at all, rather than go ahead and write unguarded. The other case is a step that opens but fails when it closes at release. Those cells are already in the document, so the honest result is to keep them, mark the document modified, and record no undo step. I'm choosing these two outcomes over silently dropping the whole stroke in both cases, because in the second case the user's work is already on screen.

The user has to be told, and only once per stroke. A drag covers several cells, so the message can't go out again for each cell. The user-facing texts probably live in app_strings as two distinct strings: one for an edit that was not started and one for an edit that was not recorded. The message box needs a test hook so the texts can be captured. The backup arena needs switches that either fail every system call or fail just the nth one. Those pieces are probably new and have to exist in their headers.

The test drags across (2,2), (3,2) and (4,2) with every system call failing. It checks that nothing is inked, the document is not modified, and exactly the not-started message was shown. Next it presses at (6,6) and fails only the first system call during release. It checks that cell (6,6) is inked, the document is modified, the unrecorded message was shown once, and UndoAll undoes nothing. At the end it clears the hook.